When the media engine fails during playback control, the caller learns nothing useful about why. Opening a file through RenderFile already attaches the engine's own error text as error info. But a failing Run, Pause, seek through put_CurrentPosition or SetPositions, put_StopTime or SetRate only returns a bare HRESULT. A script or test that sees the failure then has no description to show or log. Every failure the engine reports through these graph calls should carry the engine's last error message, the same way a failed open does.

Right now FilterGraph::RenderFile is the only place that turns a failure from media_ into rich error info. It calls raise(result, kSource, media_->lastError()) when media_->open fails. Run, Pause, put_CurrentPosition, put_StopTime, SetPositions and SetRate all pass media_'s HRESULT straight back. The pipeline does record a lastError for those failures, but nothing reads it there. The new test support's showAt wants to print takeErrorInfo(r).description when put_CurrentPosition fails. That is only useful if the graph raised error info in the first place.

I could copy the failed-then-raise line into each method. That is six more copies of the same condition. It also makes it easy to forget one when another engine call gets wrapped. Instead I'll add a private helper, report(HRESULT), declared in the header next to the constructor. It returns raise(result, kSource, media_->lastError()) when the result failed and passes the result through otherwise. Passing through matters: Run and Pause may return success codes other than S_OK, and those must reach the caller unchanged. RenderFile switches to the helper too, so there is one place that forms the message.

The early returns stay as they are: VFW_E_NOT_CONNECTED when nothing is open, and E_INVALIDARG for a non-positive rate in SetRate. These are the graph's own argument and state checks, not engine failures. Pairing them with media_->lastError() would attach a stale or unrelated message. In SetPositions the result r can come from either the stop-time call or the position call. Wrapping the final r covers both, and it is only raised if it failed. One thing I still need to look at is whether lastError is cleared or overwritten on each engine call. If it is not, a failure that sets no message could pick up text from an older error. Stop is left as it is for now.

A test should make one of these calls fail on an open graph, probably put_CurrentPosition to an unreachable spot or a bad rate. It should then check that the failing HRESULT comes back unchanged and that takeErrorInfo yields a non-empty description. It should also check that a successful call returns its code untouched. The not-connected path should still return VFW_E_NOT_CONNECTED.